When a MIDI output device disappears mid-playback, for example an unplugged USB interface, nothing notices. Sends fail silently, the port still counts as open, and playback carries on into nothing with no message to the user. A failed send should be reported to the caller. The port should then count as closed until the device is reachable again, and a send that throws should count as a failed send. The player can then stop, keep its position and tell the user the output is gone. The tests for the output wrapper need to pin down this behaviour.

Today `TMidiOutput::PutShort`, `PutLong` and `Send` return nothing. `Send` takes the lock, returns quietly if the port is not open, and swallows any exception from `backend_->Send`. The backend's `Send` is void as well, so a backend has no way to report that a device went away. That is the root cause: the failure is lost at the interface. The existing test `SendsAndClosesNeverThrow` checks that nothing escapes and that the port is closed after `Close`.

I'm making the backend's `Send` return bool and having the wrapper propagate it. On a false return or a throw, the wrapper sets `open_` to false and calls `backend_->Close()` inside its own try/catch. A send on a closed port returns false. A zero-length short message or an empty long one returns true, because there is nothing to send. The alternative is to keep `open_` set and let each caller decide. But every later send would then hit a dead device again, and `IsOpen` would keep lying.

Closing in the wrapper keeps the state honest, and a later `Open` is the only way back. The player then only needs a flag when a put fails, so it can stop playback and show the lost-port message. The recording backend needs a way to lose a device after a set number of messages and to bring it back with `Reconnect`. The throwing test changes too: a throwing `PutShort` now returns false and leaves the port closed, so the test must reopen before it tries `PutLong`.

A second test should pin down the whole sequence. Two sends succeed, the third fails and closes the port, and a further send fails without touching the backend. `Open` fails while the device is gone and succeeds after reconnect. The recorded events should read Open, Message, Message, Close, Open, Message.